Encrypting and decrypting each carry their own copy of the chunked loop that moves an entry's bytes through AES-CTR. Each copy reads a chunk, pads or trims it, applies the cipher, writes it, counts progress and polls for cancel. Each also keeps a chunk-sized buffer on the stack. The two copies can drift apart in error handling, progress accounting or cancel polling. The streaming of entry data should live in one place that both directions share. Behaviour and on-disk output must not change.

In EncryptFiles, each kept entry is copied by an inline loop that runs until record.dataSize is used up. Each pass reads up to kChunkSize into a stack buffer. A negative read fails with kCannotRead, and a short read fails with kSourceChanged. The chunk is zero-padded to PaddedToBlocks, run through AesCtrApply and written, and a failed write goes to writeFailed. Progress counts the padded size, and a cancel ends the loop with kCancelled. The decrypt side's StreamData mirrors this loop. It walks storedSize, fails a short read with kDamaged instead, keeps only the remaining dataSize bytes of each chunk, and flushes at the end. The two loops are near-duplicates that differ in direction, padding or trimming, the final flush and a few error kinds, so both now call helpers in a new entry_data header. Encrypt uses EncryptEntryData and decrypt uses DecryptEntryData. Neither keeps its own buffer.

The buffer becomes a TransferBuffer that each operation creates once, before its loop over entries, and passes into every call. This keeps the chunk storage out of each loop body. The helpers take paired file-and-path arguments, so they can build failure results themselves. On the encrypt side the source pairs with source.path and the output with finalPath. I still need to check that a failed output write reports what writeFailed reported before, probably finalPath together with the output's LastError. The encrypt call also passes source.path on its own for the kSourceChanged result. The cstring include goes, because memset now lives in the helper.

Several edge cases need to survive the move. A zero-size entry writes nothing. The last chunk of an entry is padded when encrypting and trimmed when decrypting. A read that fails midway must still return the same result kind and path. Tests should round-trip entries whose sizes are zero, smaller than a chunk, exactly a chunk, and a chunk plus a few bytes, and the ciphertext should match the old output byte for byte. A source that shrinks should still fail with kSourceChanged, and a truncated container with kDamaged. Tests should also confirm that cancel is still polled after each chunk and that progress totals are unchanged.